Several source files each define their own private RAII class that closes a file descriptor at scope exit. The copies have drifted apart in which accessors they offer. One shared descriptor owner should replace them, so fixes and extensions happen once and every caller behaves the same way.

Right now this ICMP echo code defines an anonymous-namespace `Fd` class that holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only `get()`. The server copy code and the file-tools code carry near-identical classes. Theirs add `ok()`, and the server one also adds `Release()`. That duplication is the problem: three definitions, three subtly different interfaces. I'm moving all of them onto a common `UniqueFd` from "common/unique_fd.h" rather than picking one local copy and exporting it. A dedicated header sits naturally beside the other common utilities.

Here the only use is wrapping the socket after the raw/datagram fallback, and the `fd < 0` check already returns before it is wrapped. So only construction and `get()` matter locally. The shared class must still provide `ok()` for the other callers, and probably `Release()` if it is meant to cover what the server copy offered. Its destructor must keep the "close only if non-negative" rule, because some callers wrap a failed `open` or `mkstemp` result before checking it. A test should pin that a negative descriptor is never closed, that a valid one is closed exactly once at scope exit, and that `Release()`, if kept, hands over ownership without closing.